Reading an Xcode project today trusts the file too much. The project reader follows whatever paths and references the project.pbxproj gives it, and a small file can blow up into an enormous in-memory project. That happens when many targets share the same phases, configuration lists or variant groups, or when a list names the same object over and over. Project reading should stay within the input's own folders. It should refuse a file that is too large or that expands past sane sizes, with a clear error naming the file. This keeps a hostile or corrupted project from exhausting memory or reaching outside the input.

Right now readProject takes only the .xcodeproj path. It reads project.pbxproj with no check on where the file lives or how big it is, and it expands each target's phases, configuration lists and groups on its own. A phase or list shared by many targets is therefore rebuilt for every one of them. The ids helper keeps duplicates, so a list that names one object many times expands it many times. pathOf walks up the group chain recursively for every file, bounded only by kMaxGroupDepth. A deep chain with many files under it costs depth times files.

I want readProject to take a SourceRoot and keep it on the Project, because schemes, workspaces and the project's own file references all need the same boundary. parseProject gets a defaulted root so tests that feed text directly keep working. For the size limits I'm adding named constants in the header so tests and callers can refer to them: a byte cap on project.pbxproj, caps on resources, settings and exceptions across all targets, and a cap on resolved path length. A path longer than that counts as unresolved rather than as an error. I'm counting expanded entries as I go and throwing XcodeFileError when a count passes its limit. I prefer that to sharing expanded structures between targets, because Project hands each Target its own copies. Deduplicating ids and memoising resolved paths removes the cheap amplifiers.

LoadedInput and the scheme loading have to pass the root along. A workspace project outside it should be warned about and skipped. Tests should pin down four things. A project with many targets sharing one large phase is refused with the limit in the message. A duplicated id in a list appears once. A deep group chain resolves correctly. An over-long path counts as unresolved.